When a window is hidden and we wait for the window manager to withdraw it, the wait can end without the withdrawal ever being observed. We still ask the server where the window sits and move it there, but the window manager may still hold it in a frame (for example one flying to its icon), so the window returns in the wrong place. Only trust the server's position after a confirmed withdrawal.

Right now HideUntilWithdrawn runs FLoop until the event filter sees the window withdrawn: once FUnmapped is set, either an XCB_REPARENT_NOTIFY for FWindow or an XCB_PROPERTY_NOTIFY on FWindow with XCB_PROPERTY_DELETE quits the loop. After the loop returns, the function unconditionally calls ServerPosition and, if it differs from Window.geometry().topLeft(), calls setGeometry with it. The loop probably can also end another way, such as a timeout or an outside quit, and in that case nothing tells the caller whether the withdrawal happened. The server then still reports coordinates from inside the window manager's frame, which is exactly the near-bottom-edge position the comment warns about, and we would pin the window there.

I route both withdrawal branches through a small Withdrawn() helper that records FWithdrawn and quits the loop, and expose it through a const Seen() accessor. HideUntilWithdrawn returns early when Seen() is false, leaving Qt's geometry alone, rather than adding a sanity check on the position, since no coordinate test can tell a frame position from a real one. A test should cover both paths: the position is corrected after a real withdrawal, and setGeometry is not called when the loop ends without one.